The distance at which a vehicle could stand at the soonest behind a standing leader is computed in two places that should agree: the hard-wall handling for a vehicle's own lane and the stop-line leader bound. The standstill spacing with its lane-change factor defaulting to 1 is also repeated in several places. These copies can drift apart, so the braking logic should rest on a single shared definition.

Today `apply_walls` clamps `tpos` for `p.lane1` using a file-local `soonest_stand` that takes the speed and lane-change factor as arguments. It adds `p.dnew`, the standstill spacing (factor 1 when `lanechan` is not positive), one tick of travel at the speed one hardest step below the current one, floored at zero, and a braking distance at `kHardestBraking`. `stop_leader_within_bound` works out the same sum itself, but writes the tick term as `v / kTicksPerSecond` instead of `v * kSecondsPerTick`. Those are probably the same value, but as two copies they can split. The lane-change default is likewise copied into `merge_at_node`, `stops_short_of_node`, `cannot_give_way` and `waits_behind_joiner`.

I am giving the shared file one `own_standstill(s, g, jam)` and one `soonest_stand(s, p)`, declared in the header, and having every caller use them. The local helper then goes away, along with this file's include of the car-following header, which it probably only needed for `standstill_spacing`. Passing `Sim` and `LanePass` rather than raw speed and factor keeps callers from reading them differently. In `apply_walls` the result must still be capped at `p.len` and floored at `w.c1`. Tests should pin down that the wall clamp and the stop-line bound give the same values as now, including a vehicle with `lanechan` at zero and one slower than `kHardestStep`.